Pipelined batches keep up to the pipeline depth of commands unanswered at once, whatever their size. A server with a small input buffer can be overrun. The outstanding commands should also stay within the server's input buffer (maxCommandBytes), and a test should prove both bounds hold.

Today CallsPipelined computes the send window as min(n, read + depth), so only the count of unanswered commands is limited. Many commands can therefore sit unread at the server at once. I'll track outstandingBytes, the bytes sent but not yet answered. The window then grows one command at a time while it stays under depth and under maxCommandBytes. The first unanswered command (end == read) is always let through, even if it alone is larger than the limit, so the batch can't stall. Each reply that is read subtracts its command's size. The header comment on the batch call needs to mention the new bound.

For the test, the scripted server must see the first window however TCP splits it into segments. So the peer helper that owns fd_ gets a method that collects everything arriving within a timeout. It counts newlines to find the window size, then answers the remaining commands one line at a time. The cases check a depth bound of 8 and byte bounds of 44 and 8. A 44-byte buffer with 8-byte commands allows 5, and an 8-byte buffer allows exactly one.